The fastest-stretch sensor only works with receivers that report about once a second. Each step's distance counts only whole seconds, so at 5, 10 or 25 Hz every step adds no distance and no stretch is ever timed. A jittery clock at 1 Hz loses distance too. The step history also fills after a fixed number of fixes, so a faster rate gives up much sooner. The sensor should time the same 1000 m flying run, or 100 m from a stop, at any fix rate, and reach the same span of history back.

Right now `update` works out each step's distance from `stepMs / 1000`, which is integer division. Any step shorter than a second counts zero metres, and a 1 s step that comes in a few milliseconds early also counts zero. The duration keeps its milliseconds, so at high rates the sensor sees time passing with no distance covered. Then there is the history: steps go into fixed arrays up to `MaxSteps`, and once those are full the sensor sets `armed_ = false` and waits for the next start. The limit is a count of fixes, so at 10 Hz it covers a tenth of the time it covers at 1 Hz.

The distance fix is small: divide the float milliseconds by 1000 and keep the fraction. Average speed is moving to whole-step time in the same way, distance and average speed to double, so all of them should agree at every rate. For the history I want the limit to be time, not a count of fixes, so I will give up only when `historyMs_ + stepMs` would pass `MaxHistoryMs`. I could size the arrays for the highest rate, but then a 25 Hz receiver would need a very large fixed buffer, and any rate above that would break again. So I keep the arrays. When they are full I add further steps to a single running stretch, `laterMetres_` and `laterMs_`, and I keep `historyMetres_` and `historyMs_` as totals. A new `appendStep` does this bookkeeping in one place.

`findWindow` walks back from the newest step. The merged stretch sits between the newest step and the stored steps, so it goes first. If the target falls inside it, I interpolate and treat the stretch as even speed. This is less exact than step by step, but only the oldest end of the window is affected. A stretch with zero metres gets fraction 0, and a result outside 1 ms to `MaxBestMs` gets the same rejection as elsewhere. `findRunFromStop` only needs the total distance and time before the newest step, so the running totals replace its summing loop. That also means it gives the right answer once steps have been merged.

Other places need checking. `clearHistory` must zero the merged stretch and both totals. Otherwise a flying sensor's next window, or a new standing start, would carry old metres. The header needs the new members and `MaxHistoryMs`. I should also look at how `reset` reaches `clearHistory`. A zero-length step adds nothing and does no harm. A step that would push the history past its limit still disarms the sensor, as before.

Tests should feed the same ten-minute drive at 1, 5, 10 and 25 Hz, with and without clock jitter. They should expect the 1000 m flying time near 50 s and the 100 m standing time near sqrt(200) s at every rate, next to the distance, elapsed and average totals. A second test should check that the history reaches back the same time span at any rate: a target that needs longer than the history is never found, and one inside it is found whether the fixes come at 1 Hz or 25 Hz.